The port dialog module exposes a standalone function that lists port items straight from the bound port layer. As a side effect it moves the layer's selected port to the last one listed. Tests rely on it rather than on what the dialog actually offers. I want that helper gone, and the tests should check the dialog's own items.

Today ListPortItems walks hardware::ListPorts and collects each port's name. A parallel port's name is already PortItemText of its base address. The header comment warns that this leaves the layer's selected port at the last one listed. So merely asking for the list changes global port state, which is a poor property for something that looks like a query. The only callers I know of are the tests, which use it to check the item order, and a check like that says nothing about what TfrmSelectPort really puts in its combo box. I'll delete the declaration and definition and drop the QStringList include from the header. Other code that might still call the function needs a look before the removal.

In the tests I'll add a small local helper that reads edtSelectPort's item texts from a constructed dialog. itemsInPortOrder then builds a dialog with a temporary PortSettings and lpt of -1. It should still expect "Порт 0378H", "Порт 0278H", "Порт 03BCH" in that order. The USB case compares the open dialog's items to the two FT232 names. PortItemText stays and keeps its own check.